The comments in `praiseBubble` are bare step numbers: "1.", "2.", "3.", "4.", "5. to 7.", "8.", "9.". They say nothing about what each block does, and they point at a numbering scheme that no longer exists anywhere in the code. The same leftover numbering is being cleaned out of the teammates code around it. I want these comments to describe each rule in plain words and to state how the rules interact, so the function can be read on its own. Behaviour must stay exactly the same.

`praiseBubble` picks a default line from the `praise` table for `r` from 1 to 20. It then applies a chain of independent `if` blocks, and each one may reassign `t`. The order matters: a later match silently replaces an earlier one. For example, a pass out of reach (`PSS`) can be overridden by the defending-zone rule or by the face-off rule. The current comments are only ordinal numbers, so none of this can be seen from them. I'll write one leading comment saying that each rule overrides the ones before it. Each block then gets a short description of its trigger: a pass out of reach; a dump (`DNZ`/`DOZ`) in the second variant; a shot (`BS`/`SLP`/`WS`) in the second variant; a check and the referee; the power play by zone when `computerPenalised`; the player's own zone; and before a face-off.

I'm not touching any condition, threshold or string, because the goal is readability only. I considered reordering the blocks into a first-match structure, but that would risk changing which text wins. Keeping the override chain and documenting it is the safer choice. The callers in the teammates code are getting the same treatment: their numbered step comments become plain descriptions. There, `praiseBubble` now receives a value compared against `PenaltyState::computer`, but its signature stays a `bool`. A test isn't really needed. If any exists, it should confirm the chosen bubble text is unchanged for sample inputs, especially the cases where the rules overlap.